The directory-reading functions (opening a directory, reading a batch of entries, parsing a kernel dirent buffer) carry bare, unprefixed names unlike the rest of the library's fr2_-prefixed API. They should get consistent prefixed names so callers, tests and fuzzers all use one clear naming scheme.

Today the header declares open_directory, read_directory_batch and parse_dirent_buffer. These generic names sit next to fr2_batch_free, fr2_batch_trim and fr2_activity_enter, so they stand out and could plausibly collide with other symbols. I am giving them an fr2_dirent_ prefix: fr2_dirent_open, fr2_dirent_read_batch and fr2_dirent_parse. Behaviour stays the same. The parser keeps its contract of returning -1 only when the array cannot grow, and a truncated or overlong record still ends the buffer. The exclude-file loader is getting a similar rename, to fr2_config_read_exclude_file. While I am in the open path, the open call goes through g_sys.open, probably so the syscall can be replaced in tests.

Every caller has to follow the rename. That means read_directory_batch's internal call to the parser, and this fuzzer, which calls the parser on an aligned heap copy and reports failures by name. I keep the fuzz_fail message matching the new name so a failure points at the right function. Other callers, such as the worker and the tests, still need a grep. The fuzzer's checks stay as they are and still pin down the behaviour: rc 0, capacity, no lost entries, and no overread under ASan.